The benchmark helper that opens a file "as the window does" does not really do so. It runs the whole load on the calling thread, the main one, while the window's runner starts a thread of its own for each load. The allocator then serves the load from the main thread's arena, which grows its heap differently, so the peak-memory figures do not match what users see. The helper should run the load on a separate thread, the way the window does, and still return the same prepared result.

Today openAsTheWindow builds a ThroughControl and reports the Decoding stage with the file's size. It reads the bytes through BoundedFileReader::read, bounded by vlxXMLDOM::maximumInputSize(), and calls FeedDocument::prepare with hideErrors set and the file URL as address. All of that runs on the caller's thread. The measurements this helper feeds are about memory peaks, and allocations made on the main thread come from the main arena. That arena grows in other steps than the per-thread arenas a worker gets, so the numbers are probably skewed compared to a real window load.

I'll move the same body, unchanged, into a QThread::create lambda that writes into a Prepared captured by reference. An early return on a refused report or a failed read leaves that value default, just as returning {} did before. I can't simply start the thread and block on wait(). The load builds its loader on the main thread, which copies the settings there, so the worker waits for the main thread to turn its event loop. A plain wait would deadlock. So I'll loop on wait with a 1 ms deadline and call processEvents in between, the way the window's loop keeps running meanwhile. The thread is owned by a unique_ptr and is already finished when it is destroyed.

The header comment should say "a worker thread" to match. A test should check that opening a valid file still returns a filled Prepared, that an unreadable file returns an empty one, and that the call returns at all rather than hanging.